Today the FFmpeg-backed input (M4A, ADTS AAC and similar) stops at the sample count the container announces. When that count is stale or stops early, such as an ADTS tag between two runs of frames or a short iTunSMPB count, the audio after it is silently cut off. The input should deliver everything the decoder produces, matching what ffmpeg itself decodes. It should still drop the encoder padding inside the last AAC frame.

At present the shared WM input's ProduceData clamps every read to Size minus Position whenever Size is positive. So the announced length acts as a hard end. For AAC that is right about the last frame's padding, but it is wrong when frames follow the counted end. The base class is getting a GetData that, with no range end and no loop, reads up to the announced end and then asks the reader for one more sample. If none comes, it ends there. If one does, the rest of the current sample and then that one are delivered, and Size grows with Position so progress stays at or below 100 %.

In this class I only need to opt in by setting FTrimAtAnnouncedEnd in the constructor, and to call ForgetLookahead at the top of SeekToSample so a jump drops the peeked sample and decides the end anew. Tests should compare our output byte for byte with ffmpeg's decode for two cases: the tag-split ADTS file and a short iTunSMPB count. They should also check that Position never exceeds Size.